Writing integers is a hot path in the serializer: generations, counts, coordinates and cross-reference numbers are written all the time. Today each number is converted one decimal digit at a time, and its length is found by dividing by ten over and over before any digit is written. For integer-heavy output, such as the write benchmark's workloads, this adds avoidable cost to every save. I want integer and zero-padded digit output to be cheaper while producing exactly the same bytes for every 64-bit value, including 0 and the 20-digit maximum.

Right now `put_unsigned` counts digits with a loop that divides a copy of the value by 10 until it drops below 10. It then calls `put_digits`, which writes backwards from the end with one `% 10` and one `/ 10` per digit. So a 20-digit number costs about sixty divisions before it is done. `put_digits` is also the routine behind the reals, so whatever I change there has to keep its contract: the lowest `count` digits, zero-padded, ending just before `end`.

For the digits, I'll use a constant 200-byte table of the pairs "00" through "99". Each step takes `value % 100`, copies two bytes with `memcpy` and divides by 100, which halves the number of divisions. An odd `count` leaves one final single digit. Zero-padding still works, because once the value reaches zero the pairs come out as "00". A count of zero writes nothing, as before.

For the length, I'll replace the division loop with a constant-time estimate. `std::bit_width(value | 1) * 1233 >> 12` approximates the bit length times log10(2), and it is either the digit count or one short of it. One comparison against a table of 10^k for k from 0 to 19 settles which. The `| 1` makes zero count as one digit. It never changes the comparison, because every power from 10 up is even. At the top, bit width 64 gives an estimate of 19, so the index stays inside the 20-entry table, and UINT64_MAX compares at least 10^19 and gives 20. On top of that I'll add an early return for values below 10, since most integers the writer emits are single digits and that path skips the whole computation. I'm keeping this in the header and inline, as it already is. I'll need `<bit>` and `<cstring>`.

Tests should pin every digit-count boundary: 0, 9, 10, 99, 100, and each 10^k alongside 10^k − 1 up to 10^19, plus UINT64_MAX. Each should give the same text and returned end as a plain reference conversion. `put_digits` needs checks with both odd and even counts, with counts larger than the value's digits (zero padding), and with a count of zero. The real-number output that calls it should also be checked, probably by existing tests, to confirm it is byte-identical.